Line joining inserts a stray space next to CJK vertical-form punctuation. Half-width forms also count as CJK even though they are not full-width. Separately, REST callers who ask for language detection need a language in the reply. Both should share one consistent notion of which scripts are written without spaces.

Today JoinLines decides whether to put a space between two lines with a file-local helper, Unspaced: IsCjk and not IsHangul. IsCjk misses the vertical forms block (0xFE30–0xFE4F), so those characters get a space. It also covers the whole 0xFF00–0xFFEF range, half-width forms included. The new REST reply code needs the same kind of script tests, plus kana and Han ranges, for its language count. So I am moving the unspaced rule into the shared utility as IsUnspacedCjk, next to IsCjk and IsHangul, rather than keeping a private copy here. JoinLines then calls that, and its hyphen and lowercase logic stays as it is.

Narrowing IsCjk changes joining for characters outside the new ranges. Joining a line that ends in half-width katakana will now probably insert a space, so I should check that other callers of IsCjk want that. Tests should pin three cases: no space around vertical-form punctuation, a space between Hangul lines, and no space between Han or kana lines.